Forms currently react to their private messages through handlers registered at run time, one lambda per message id in a per-form table. The main window's constructor is a long run of these registrations, which hides which messages the window answers and how. The registration API is to go away. A form of the program should read its own messages in one place, as a switch in its message-handling override, and pass everything else on to the base form. The application tests that relied on registering handlers must keep covering posted and sent private messages without that API.

Today Form keeps a map from message id to a MessageHandler, a function that returns an optional LRESULT. Form::HandleMessage looks the message up first and calls a copy of the handler. If it returns a value, that value is the result. If it returns nullopt, the form's own handling goes on. The destructor clears the map. TfmMain registers seven of these: start-minimised, tray notify, query-end-session (which falls through), the registered TaskbarCreated message, two capture messages, and the save request. The application tests in this file use SetMessageHandler too, with WM_USER + 1, WM_USER + 9 and WM_USER + 7.

With the table gone, a form answers messages by overriding the protected HandleMessage and calling Form::HandleMessage for anything it does not take. TfmMain gets that override. It checks the registered TaskbarCreated id before its switch, because that id has no constant to switch on, and WM_QUERYENDSESSION breaks out of the switch so the base still runs. I could keep a small registration hook just for tests, but that would keep alive the very mechanism I am removing. So the test's MainForm gets its own override instead. It catches messages at or above WM_USER and below WM_APP, hands the id to an optional OnPrivateMessage callback, and returns 0. Everything else goes to Form::HandleMessage. Each test keeps the intent it had: throw from a posted message, Terminate plus ProcessMessages inside a sent message, and count three posted messages. A test that watches one id now filters on msg inside the callback, because the callback sees every WM_USER message, not just one.

One edge case is that the test form's range check must leave WM_APP and up, and system messages, to the base form, or the form breaks. Another is that a handler may throw inside the override. The error-handler test still has to see "posted" reach the error handler. Since the exception now comes from a virtual override rather than a map lookup, the path it takes out is probably the same dispatch path, but that test is what proves it.

Other things go with this. The Form header loses SetMessageHandler, the MessageHandler alias, and messageHandlers_. Its comment on HandleMessage now describes the switch pattern. The FormTest case that covered handler results, nullopt fall-through and removal is deleted, since there is nothing left for it to test. The existing tests are what should pin things down: a throwing private message reaches the error handler, a quit taken inside a sent message still ends the waiting loop, and ProcessMessages handles exactly the three queued messages.